`talmira batch` can score a dataset of sequences for detection counts or for average precision, but it cannot evaluate multi-object tracking across a dataset. Today the only way to get HOTA, MOTA and IDF1 for a benchmark is to run `talmira track` once per sequence. Per-sequence numbers don't add up to the dataset figure the benchmark evaluator reports. I'd like batch to take a `--track` option. With it, batch should read each sequence's tracks as `talmira track` does, including a list line's own gt_format and sys_format. It should then report each class's figures combined over the sequences the way the evaluator combines them.

The batch header already describes each sequence with optional per-mode payloads. One is an `explanation`, and with --ap one is a `SequencePrecision` holding matches and warnings. The dataset result has `pooledPrecision` filled once all sequences are in. Tracking needs the same shape. Each `BatchSequence` gets a nullable pointer to what its evaluation keeps. That is the `TrackReport` that `talmira track` produces, since it already carries each class's measures and the sums a dataset combines. Alongside it go the readers' warnings. I am reusing `TrackReport` rather than inventing a reduced struct. That way a shard's part and the combined result stay in the same units the single-sequence command prints.

`BatchSource` also needs to record how tracks are read. That covers the two formats, defaulting to "mot", the ids mode, the preprocessing rules, and an optional confidence cut. A missing confidence means every box is kept, which is `talmira track`'s default, unlike the counts' float threshold. These settings are what make two shards' results comparable. So I am giving the struct a defaulted `operator==`, so that merging can refuse parts read differently. Each sequence's own format strings override the defaults when non-empty. That matches how `trackOne` builds its request.

Combining should not be the simple pooling AP does. HOTA and the CLEAR/identity metrics are combined from per-class sums, and a class only counts for the sequences whose figures contain it. So `settleTracking` goes through the scored sequences in list order, class by class. It keeps the classes in order of first appearance, and it records how many sequences had each class so the report can show it. Failed sequences must be skipped, as must sequences whose tracking pointer is null.

Elsewhere, the listing code pairs MOTChallenge folders by their gt/gt.txt, and list parsing checks formats in track mode. The command refuses options meaningless for tracks. Compare gets its own track path, and the batch writer and shard merge need to handle the new result. Tests should cover a few points. A dataset whose sequences have different class sets should report each class's sequence count correctly. The combined figures should equal what the evaluator gives for the whole set, not a mean of per-sequence scores. A list line's formats should override the defaults. Differing settings should stop shards from merging.